The saver program only works as an XScreenSaver hack today. On Windows it cannot serve as a screensaver. A user who renames it Driftglow.scr and picks it in the screensaver settings gets no full-screen show that ends on the first key, click or mouse movement, and gets no preview in the small settings window. I want it to accept the command line Windows hands a screensaver. With "/s" it should show full screen with the pointer hidden and end when the user acts. With "/p HWND" it should draw the preview in that window. Asked for settings, it should say plainly that there are none.

At present main reads its arguments with parseSaverOptions, passing XSCREENSAVER_WINDOW from the environment. Targets are limited to OwnWindow, RootWindow and GivenWindow. Anything other than OwnWindow goes through ForeignXWindow, and the drawing area defaults to kOwnWindowSize. Windows passes "/s", "/p HWND", "/c" and so on instead, and expects the "/s" show to end itself on input. I need a Windows parser and a parseSaverCommandLine that chooses XScreenSaver's rules or Windows' by system, so main has a single call site and the environment lookup moves into the Linux path.

For "/s" I'm adding a FullScreen target. It is not the root window, which is an X11 notion. For FullScreen, main takes the area from CreateSdlPlatform()->GetDesktopSize() and sets engineOptions.endOnInput. It must skip the ForeignXWindow branch, so I test FullScreen first, before the "not OwnWindow" check. StartupOptions gets takeWholeScreen so configureWindow turns windowed mode off and hides the mouse without asking the full-screen question. "/p HWND" maps onto GivenWindow. Whether that path can adopt a Windows handle still needs a look. For settings I show a plain message box through the SDL platform and return 0, after the help check, instead of printing to stdout, which a Windows GUI program probably has none of.

The main edge case is input. The first mouse motion SDL reports often just states where the pointer already is, so userActed records that first position and ends only on movement beyond kPointerSlackPixels, or on a key, click or wheel. Tests should pin the Windows parsing: case and "-" versus "/" don't matter, "/c:HWND" and "/p:HWND" work, no arguments means settings, and "/sound" adds music. They should also confirm that the first motion event never ends the show.